The file-version lookup in the report loads version.dll by its bare name. Because the program runs elevated, it must never pick up a DLL of that name sitting beside the executable. Only the copy in the system folder may be used. I want version.dll handled the same way as the other late-loaded system libraries the program already uses: resolved from the system folder on first use, and still not mapped at start-up. A missing library or function should still produce an empty version text, as it does now.

Today GetFileVersionText keeps a function-local static VersionLibrary. It calls LoadLibraryW(L"version.dll") with no path, then fetches GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through GetProcAddress. If any of the three is missing, it returns an empty string. The lazy loading is the right idea. The problem is the bare name, which leaves the choice of file to the loader's search order rather than pinning it to the system folder. There is already a shared mechanism for exactly this: the `late` namespace, where each wrapper goes through TARVIK_LATE_FUNCTION and Resolve with a library constant for shell32, shlwapi and ole32. I would still check that Resolve loads from the system folder only, but that is its purpose. Extending it is better than fixing a second private loader here, because then there is only one place that decides how these DLLs are found.

The plan is to add a kVersion constant and three `late` wrappers with the real signatures, and declare them in the header. The header comment needs to mention version and file versions. Each wrapper must fail the way the real function would. When unresolved, GetFileVersionInfoSizeW returns 0 and sets ERROR_PROC_NOT_FOUND. The other two return FALSE. GetFileVersionText then drops its struct and Usable check and calls late::GetFileVersionInfoSizeW, late::GetFileVersionInfoW and late::VerQueryValueW directly. A missing library makes the size call return 0, which already leads to the early empty return. The other failure paths, including the VS_FIXEDFILEINFO length and 0xFEEF04BD signature checks, stay as they are. A comment at the top of the function should record why the library comes from the system folder.

For tests, I want to confirm that a known system file still yields a four-part version string. I also want a file without version resources to give an empty result. Ideally I would check that the text does not change whether or not a stray version.dll sits beside the executable, but that setup may be awkward to automate.